The noise tool's layer copy re-decodes and re-encodes every point of a compressed file, even when the output codes the same items in the same versions, with the same fixed chunk size. That wastes time on large files. The output writer should instead accept whole compressed chunks as they are stored and table them as if it had coded them.

The write engine can only put chunks into the file by coding points through the compressor (COMPRESSED) or the parallel worker slots (GATHER), and then ending them with end_chunk or retire_oldest_chunk, which also add them to the table. I need an entry point in the engine that appends caller-supplied bytes for a chunk of `points` points and then calls add_chunk_to_table. That reuses the existing table bookkeeping, so the chunk table the engine writes later stays consistent. Simply writing to outstream_ from the writer would skip the table.

The call is only valid between chunks. It needs chunked_, a written table pointer, a stream, and a nonzero point count. In GATHER I refuse when parallel_failed_, in_stream_, or the gathering slot holds points, and otherwise I drain slots_in_flight_ first so the stored chunk lands after the worker chunks. In COMPRESSED I end a chunk only when points_in_chunk_ equals chunk_size_. A partial chunk is an error. I set points_in_chunk_ around add_chunk_to_table and reset it to 0 afterwards. Tests should cover several points written and then a stored chunk, a stored chunk after parallel chunks, and rejection of a partial chunk.